ThreadCpuMs and ProcessCpuMs in the bench utilities each repeat the same clock_gettime call and the same seconds-plus-nanoseconds to milliseconds arithmetic, differing only in which clock they read. I want that logic to live in one place so future clock readers stay consistent. Results must not change.

Right now ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID. Each fills a zeroed timespec and converts it to milliseconds as tv_sec times 1000.0 plus tv_nsec divided by 1e6. The two bodies are identical except for the clock id, so a fix to the conversion, or a third clock added later, would have to be repeated by hand. I plan to pull the body into a small helper that takes a clockid_t. It goes in an anonymous namespace inside bench, so it stays internal to this file and the header and the public API are untouched.

The two public functions keep their names and signatures and become one-line forwards. Callers probably need no change, but that is worth a quick check. The arithmetic, the zero-initialised timespec, and ignoring clock_gettime's return value all stay as they are. Behaviour is the same by construction, so a test only needs to pin down that both functions return non-negative values, that those values are non-decreasing across successive calls, and that process time is at least thread time on a single-threaded run.